PNML import rejects numbers written with a leading plus sign. For example, a position coordinate like y="+4" or an initial marking of "+4" is refused or ignored. XML Schema allows that sign, so files from other tools that write it should import with the values intact.

Both WholeNumber and Coordinate trim the text and then hand it straight to std::from_chars. from_chars accepts a leading minus but not a plus. With a plus it fails, and both functions then give up on the value. WholeNumber first strips a "kind," prefix when there is exactly one comma. The sign check has to come after that step, so "Default,+2" works too. I strip one leading '+' only when more text follows and that text does not start with '-'. That way "+" alone and "+-3" still fail as before instead of becoming "" or "-3". A plain "-3" is unaffected.

I could parse with strtod or a stream, but that would change how whitespace and locale are handled. Keeping from_chars and only trimming a prefix is narrower. Tests should check a "+4" y position on a transition and a "+4" initial marking read through a text element.